The screen classes and their screen identifiers still carry the old form-style names, such as SaveInputDataFrm, RefrigeratorDesignFrm, HelpFrm, OATambientfixedFrm and CompDataFrm, with identifiers like ColdStoreModel, RefrigeratorDesign, SaveInputData and OATambientFixed. The headers are named the same way, for example help_frm.h. These names say little about what each screen does, and they clash with the way the tests already talk about screens: setup, design, run and fixed weather. The screens, identifiers and headers should get plain descriptive names everywhere. Behaviour must not change.

Right now the set-up screen tests include "app/screens/help/help_frm.h" and "app/screens/setup/save_input_data_frm.h". They build a SaveInputDataFrm, reopen the design screen as screens::RefrigeratorDesignFrm, and pass a screens::HelpFrm to help(). They check the navigator against ScreenId::ColdStoreModel, ScreenId::RefrigeratorDesign and ScreenId::SaveInputData. The test names and comments already describe the set-up screen, the design screen and the run-time screen. Only the code names lag behind.

This is a pure renaming. The set-up screen becomes SetupScreen in setup_screen.h, and the help screen becomes HelpScreen in help_screen.h. The design screen becomes DesignScreen, and the fixed-weather screen becomes FixedWeatherScreen in fixed_weather_screen.h. The compressor and exchanger catalogues follow the same pattern. In ScreenId, ColdStoreModel becomes Run, RefrigeratorDesign becomes Design, SaveInputData becomes Setup, OATambientFixed becomes FixedWeather, and CompData becomes CompressorCatalogue. Member names such as Line, FileTitle, SaveFrame, OutputFilesCombo, showLoadFrame and chooseFile stay as they are. Renaming the controls would widen the change, and they probably mirror the field layout the tests index into, such as Line[152] and Line[137]. I could keep the old names as aliases, but the aim is one vocabulary, and aliases would leave two names per screen indefinitely. A single sweep is cleaner.

One clash needs attention. The fixed-weather test fixture is itself called FixedWeatherScreen, and it lives in namespace tarrow::screens. Once the screen class takes that name, the fixture would shadow it, and the member declaration `FixedWeatherScreen screen{...}` would no longer compile. So the fixture becomes FixedWeatherScreenTest. The catalogue tests used CompDataScreen as a fixture alias, and it should follow the same naming. CompressorCatalogueTest fits, and it avoids clashing with the new CompressorCatalogueScreen class.

Beyond the tests, I still have to check every header and source file under app/screens. That includes the navigator's ScreenId enumeration and any switch or table keyed on it, every include of the old header paths, and any build files listing the old sources. The design screen fixture header probably names the design class too. I also need to check anything that turns a ScreenId into a string, such as logging or a help-page lookup. If such text exists, changing it would be a behaviour change, so its strings must stay as they are even though the enumerator names change.

Nothing here alters logic, so the existing tests are the specification. The setup test still expects HelpPage 7 after help(), the Setup screen to be disabled while help is showing, and Run to be enabled after editing fields or loading from the run-time screen. It also still expects Design to be closed after a load, and the reopened design screen to reproduce the same design point. Those assertions keep their meaning under the new names. If they pass unchanged apart from the identifiers, the rename has kept behaviour. I won't add new tests. What matters is that every existing assertion still compiles and holds, with each old identifier replaced by its one new counterpart.

On edge cases: the comment "Loading from the run-time screen leaves it enabled" now lines up directly with ScreenId::Run. I'll leave the test names such as SetupScreenTest as they are, since they already use the new vocabulary.